There is no simple way to write every string held in a string-pointer array to a log. Callers loop and null-check by hand. I want one call that logs each element under a shared tag, in order, without tripping over empty slots, so diagnostics stay short and consistent.

The string-pointer array can hold real strings and also null slots, since appendObject accepts nullptr next to appendString. Anyone who wants its contents in a log probably walks the elements and calls logData on a LogBase for each one, with their own null check. I'd rather give the array a member, logAll, that takes a LogBase and a tag. It should call logData(tag, value) once per non-null element, in index order, and skip the null slots quietly rather than logging an empty value. Putting this on the array means the null handling lives in one place instead of being repeated at every call site.

To test it without depending on a concrete logger, the test needs LogBase.h and a small subclass that overrides logData and records "tag=value" strings. The test builds an owning array of "one", a null, and "two". It then pins down two things: the output is exactly "entry=one" then "entry=two", so order is kept, and the null produces no line at all.